The board can only ever pick its own random task; there is no way to have it ask a particular number instead. Every exercise, the recognise-above one included, should be able to ask a chosen number the board could draw. That lets a series go back to specific numbers rather than always drawing fresh ones.

Right now RecogniseAboveExercise::drawTask picks a cell below 99 and a hundreds window below 10, reds the cell, shows the window, fills the captions and asks in the answer box, all in one place. BoardFrame::drawTask is going to offer each exercise a number from a chooser before falling back to a draw. So this class needs a check for whether a given number is askable and a way to ask it. I will move the body of drawTask into a private ask(cell, hundreds) so that the random draw and the chosen number run through the same code. askNumber then splits the number into number % 100 and number / 100.

The edge case is the range. A drawn cell is always below 99, so no asked number ends in 99. canAsk therefore takes numbers from 0 up to below 999 and rejects any whose last two digits are 99. Otherwise a chooser could ask for a cell the board never reds. A test should check that canAsk rejects 99, 199 and negative numbers and accepts 998. It should also check that asking 357 reds cell 57 with hundreds window 3, and that target then gives back 357.